Only some settings can be written as `key=value` lines today. The serial line, the network role, ports, the remote server, keepalive, line-state detection, the Modbus ids and the window's options exist only in the eleven coded lines. So a readable settings file, or a `--set` on the command line, cannot express a whole configuration. I want every setting to have a key named like its command-line option, so that a file of key lines alone is complete and, when coded lines are also present, the key wins. A mistyped key should be reported along with the key it most likely means.

The key table knows three kinds of row: Number, Text and Choice. A Text row always defaults to an empty string, and KeyIsDefault and ResetKey assume this: they test for empty and clear. A Choice row holds at most four words. `listen` is a plain text row checked by isListenAddress. Anything not in the table lives only in the legacy coded lines, so `--set`, the manual page and the file writer cannot reach it.

Several settings do not map to one field. `line=8N1` sets DataBitsIndex, ParityIndex and StopBitsIndex. `role=` sets both IsServer and UseUdp. `remote=` sets RemoteAddress and RemotePort. `gateway=` sets ModbusGateway and ModbusRtu. I could split these into separate keys per field, but the point is to use the same names and shapes as the command-line options. So I am adding a Composite kind. Each such row carries its own parse and format function pointers. Parse returns false and leaves the record alone when the text is bad, and SetKeyValue then answers with the row's rule. Control characters are refused before parse is called. KeyValueText, KeyDefaultText, KeyValueRule and numberText each need a Composite case.

Text rows also need real defaults: 5001 for the port, 30 and 600 for the intervals, kDefaultKeepalivePacket, and 0 for the slave id. So rows gain a defaultText, and ResetKey writes that default back instead of clearing. KeyIsDefault becomes a comparison of KeyValueText with KeyDefaultText, which works the same way for every kind. The choices array grows to five entries so that `format=` can offer hex, dec, oct, bin and ascii. A `coded` flag marks the rows whose value is also stored in the coded lines, so the file code knows to write those lines from the record.

Some edge cases need care. `listen=` still accepts an address or nothing, but it also accepts a port alone (which clears the address) or ADDRESS:PORT, and both forms set LocalPort like `--listen` does. That makes it a composite row rather than a text row. SplitHostPort splits at the last colon, strips brackets, and rejects an unbracketed host that still contains a colon, because the port boundary would be ambiguous. `remote=` refuses an empty host, a port outside 1–65535, whitespace, DEL, brackets and slashes, and formatRemote brackets any host containing a colon. For `line=`, the parity letter is case-insensitive and the data-bits position must be at least 1. `gateway=off` leaves ModbusRtu as it was. isHexPairs requires pairs separated by exactly one space, with no trailing space.

For typos, NearestSettingKey lowercases the name and picks the known key within two edits using a one-row Levenshtein. That catches "Allow" and "max_client". The file loader must now report an unknown key as an error that names its line, while the writer keeps that line unchanged. I also add SameKeyValues so callers can compare two records key by key. IsPortNumber and SplitHostPort become public because other code probably needs them to parse options.

The tests should do the following. Each key line alone should load cleanly as a whole file, using the default file's values for everything else. The same line after the default coded lines should win over them. Writing and rereading the file should give SameKeyValues. Listen with a port should set LocalPort. An unknown key should produce an error naming its line, and its line should still round-trip.